The setup wizard's connection checks take the server as loose pieces: host, port, bind DN and a separate TLS options object. The wizard keeps its own copies of those values, and the directory layer has a helper that turns stored settings into TLS options. This lets the address, port, security choice and CA file drift apart from the settings actually used elsewhere. The wanted outcome is that testing a connection and opening a bound connection both take the server's settings as one whole. The wizard should test and store exactly what it will later save.

Today Check and OpenBoundConnection take host, port, dn and a TlsOptions, TestConnection takes host, port and a TlsOptions, and they pass them straight to directory::OpenAndBind. The wizard pages build a TlsOptions by hand from the security combo and the CA file edit. They keep serverAddress, serverPort, tls and bindDn as separate wizard members. The TLS choice also exists in another form in directory::TlsOf, which reads the stored security name and falls back to StartTLS for an unknown name. So there are two paths from settings to TLS options, and the wizard's path does not go through the stored form.

I will make ldapx::ServerSettings the single currency. Check, TestConnection and OpenBoundConnection will take a ServerSettings plus the password and timeouts, and OpenAndBind will read address, port, bindDn and Tls() from it. TestConnection has to stay an anonymous bind, so it copies the settings, clears bindDn, and passes an empty password. Otherwise a test run after the auth page would quietly bind as the user. The port range check in Check stays, now reading server.port, and still returns kServerDown without opening anything. I considered keeping the loose parameters with the settings as an overload, but that keeps both paths alive. Taking the struct whole is simpler.

Outside this file, the header comments and declarations follow the new signatures. OpenAndBind drops its TLS default, and TlsOf goes away. HostPage and AuthPage build a ServerSettings from w.directory.server and store it back only on success. I still need to check the other callers of OpenAndBind and TlsOf. Tests should pin down three things: TestConnection never sends the stored bindDn, an out-of-range port yields kServerDown, and the security combo index round-trips through SecurityName and Tls().